Writing a change's bytes directly has two small costs on a very hot path. When the columns are finished, their data is moved down over the column list with a general memmove, although it is usually only a few dozen bytes. The chunk head in front of the body is built in a scratch buffer and then copied into place. Both should go: the head should be written straight into place, and short column data should move cheaply. The bytes and the hashes must stay exactly the same.

Today ColumnsAfterList::finish writes the column count, then calls std::memmove to slide the column data, which ends at end, down to list_. ChangeHasher::hash_body fills a kGap-sized array with the chunk type and the body length's LEB128, then copy_n's it in front of the body. The head's length only has to be known before it is written. So I can compute it from a uleb_len, built from std::bit_width(v | 1), then write the head in place at body - head_len.

For the move I want a move_down(p, s, n) that returns p + n. It sends anything over 256 bytes to memmove. Below that it uses overlapping fixed-size loads and stores. The source and destination can overlap, and the gap can be shorter than a 16-byte step, so the order matters. In the 16-byte loop each chunk is loaded before it is stored, which means a store never reaches bytes not yet loaded when p <= s. The last 16 bytes are loaded first and stored last. The 8-byte, 4-byte and sub-4 cases load everything before storing anything. The lone_* and run lambdas in the column writers can be forced inline as well.

Tests must pin down three things. First, move_down must match memmove for every length class, including n = 0, the 16-byte boundaries and the 256-byte cutoff, with gaps below, at and above 16, including a gap of 0. Second, uleb_len must agree with write_uleb at the edges of each length and at the 64-bit maximum. Third, a change with no ops, whose message is sized so that the body's length falls on both sides of 128, 2^14 and 2^21, must hash equal to the sha256 of a chunk built byte by byte. The test should also check that those edge lengths were actually hit.